A tape file saved in one number locale can read differently in another. A decimal like "1.5" inside Sin(1.5) or "12.5%" can come out as another value or as no number at all. A saved file should give the same running total whichever locale loads it. Saving it there and reading it back should give the same bytes.

Today isLineForm only says whether a text is a line form at all. It does not say which part of the text the recalculation reads as a number by the locale's rules. Without that, the file reader and writer cannot rewrite the decimal point or grouping of those numbers when they load or save, and the fuzz check cannot tell which tapes should read alike in every locale. So I am declaring two helpers in this header. readsLocaleNumber covers function arguments, percentages and texts that are neither a total modifier nor a formula-button call. localeNumberSpan gives the offset and length of that number.

I want an offset and length rather than a parsed value, so the caller can splice a rewritten number back into the text and leave everything around it untouched. The span is given only for plain shapes. That means Name(argument) at the very start, where any number of trailing ")" are ignored, or a single trailing "%" with no brackets, or a bare text with no ")". Anything else, such as a second "%" or extra text around the argument, gets nothing, because rewriting it could change what the text means. Total modifiers like Int, Fix and Roun( read the same in every locale, so they are left out. Tests should pin down offsets for Sin(1.5), Sin(1.5)), 12.5%, Int and a caption call.